When a variable's set domain is linearised, the variable becomes free and a new equality row defines it, but that row then stays in the model as a constraint. Presolve should solve such variables out through their defining rows, so the linearised model carries fewer columns and rows. Option pl_linearize with bit 4 should keep the present behaviour.

Today solve_out runs once, in the main 29.7 step, over all kept rows. Set-domain linearisation in Is_linearize happens later, in later_phases. Its defining rows, such as "def" tying j to z or to the point binaries, arrive after that pass, so nothing ever eliminates them. The final numbering of kept variables also happens earlier, in final_counts. I'll give solve_out a linearised mode. In that mode it looks only at rows marked RS_DEFINES, adds to the existing counts instead of resetting them, and prints no messages. Running the full pass a second time would duplicate messages and zero ldef, nfills and the related counts. make_free will mark the row and record con_defvar, unless pl_linearize has bit 4 set. I'll call the new pass when is_ndef is non-zero, then run the numbering again through a factored-out number_kept.

The linearisation adds rows, so dv_arrays must grow the per-body arrays past the old n_dv_bodies. For the new entries, dv_col starts at -1 and dv_rhs at Infinity. pllin also wants the eligibility rules without the piecewise-linear exclusions. For that I'll split candidate into candidate_apart_from_pl and export pl_defining_row, columns_used_nonlinearly and define_by_body in the header. A test should linearise a DS_POINTS domain and check that j is counted as defined and is no longer numbered among the kept variables. It should check that the counts grow without any message, and that with bit 4 set the row stays a constraint.